A status line such as "HTTP/1.1 099 OK" is read today as status 99, even though codes below 100 are not HTTP statuses under RFC 9110. Such an answer should be refused as having no status, and no status code should be reported alongside that failure.

Right now HttpStatusCodeAfter checks two things. There must be exactly three digits, and they must be followed by a space or by the end of the line. Once both hold, it returns their value and sets reasonAt. So "099" passes and comes back as 99. A code under 100 is neither final nor interim, so a caller cannot place it in either class. I'd rather the function itself return 0 for any value below 100 than have each caller check the range. That way the existing "no status" failure path covers it, and reasonAt stays unset for that line.

The declaration's comment in the header needs to mention the lower bound. For tests, I'll add a "HTTP/1.1 099 OK" case to the framing table and expect kHttpErrNoStatus. The loop should then assert StatusCode() every time, not only when the expected status is nonzero. That pins down that a refused line leaves no stray status next to the error. Whether every existing case still passes under that stricter assertion probably needs a look.